WTPacket's reach back into the draw ring has no test pinning its exact edges. The oldest serial the ring still holds must be returned, and the serial just before it must be refused without moving the context's queue. This must also hold when the serial counter wraps past its maximum. Without a test, an off-by-one or a wrap mistake at the ring boundary can return overwritten data or drop the last good sample, and nothing fails.

Nearby packet tests show that a context far behind the ring resumes at the oldest sample kept. None checks the exact boundary: the serial equal to the counter minus kDrawRingSlots, and the one just below it. None checks it with a start near the top of the uint32 range either. I want a parameterized test that sets the section's counter and the context's readPosition to a chosen start. It then publishes kDrawRingSlots + 7 samples with pressure n % 8000 + 1 and computes oldest as counter − kDrawRingSlots in unsigned arithmetic, so the wrap falls out naturally.

Library Packet on oldest − 1 must return false, because that slot has been written over. readPosition must still equal start, since a refused serial must not consume anything. Exact on oldest must then yield the serial itself and pressure 8. The oldest kept sample is the eighth published, index 7, so its pressure is 7 % 8000 + 1 = 8. After that, readPosition must be oldest + 1. I'll run it with starts 0 and 0xFFFFFC18. The second start puts the end of publishing a few samples past the counter's wrap, assuming the ring holds about a thousand slots. That way both comparisons go through unsigned wraparound. A value-parameterized fixture is cleaner than duplicating the body.